The world root currently holds only the shader manager, the text batcher and the texture manager. Nothing owns the GUI manager or the loaded fonts, and the GUI has no way to reach the shader manager, text batcher and fonts it needs. The world should own a font list and the GUI manager, and fill the GUI's services record when it is built. On teardown, the GUI must go before the fonts its elements use, and the fonts before the shaders and textures.

Today N_World builds the shader manager, the text render target, the text batcher and a screen camera, and it keeps the texture manager it is given. Its destructor resets the shaders' reference counts so that their textures are given back. There is no GUI and no font storage here, so every GUI element that wants to draw text has nowhere to get it from. The simplest owner is the world itself. I'll add an N_FontList by value, exposed through Fonts(), and a unique_ptr to N_GuiMng, exposed through GuiMng(). A forward declaration of N_GuiMng keeps the header light, while core/Font.h has to be included because the list is held by value. In the constructor, after the manager exists, I fill g_guiServices with the GUI manager, the shader manager, the text batcher and the address of m_fonts, so GUI code can find them without a world reference.

Teardown order is the real subtlety. GUI elements hold fonts from the list, and the fonts probably depend on shaders and textures. So the destructor should reset m_guiMng explicitly, clear g_guiServices so nothing dangles, call FreeFonts on the list, and only then run the existing shader cleanup. Relying on member destruction order alone would not free the fonts through FreeFonts. A test should check that g_guiServices points at the world's objects while the world lives and is empty after it is destroyed, and that destroying a world whose GUI uses loaded fonts leaves no font or texture behind.